On the desktop front-ends, the window's timer fires on every frame even when nothing is spinning or changing, so an idle window keeps waking the machine and drains a laptop's battery. The window should wake only for a spin, or for the single idle tick that a change owes, as the page already does.

Today `KazerimaWindow` takes a `FrameScheduler::Idle` mode. The desktop front-ends pass `EveryFrame`, so `wantsFrames` stays true forever and every frame ticks. Only the page uses `AfterChange`. I want to drop the mode and have every front-end behave like the page: frames only while spinning, owed, or held. That means the owed tick has to cover every case that actually needs one. `Ruret_Start` currently calls `followFrames()`. It should call `changed()` instead, and only if `isRunning` really flipped, so that a Start which does nothing does not wake anything. `Ruret_Stop`, once it has picked, also owes a tick, because the idle tick after a spin is what sets `SpinIndex` back to 0 and takes in any count chosen during the spin.

I could have kept the enum and switched the default. But two paths that behave differently are exactly what hid the missing `changed()` calls. Those gaps now have to be closed in the front-ends too. On Windows, option `BN_CLICKED` and `moveWithinCounts` need to call it, because a check set directly notifies nobody. In Qt, `toggled` needs to call it.

The tests should trace events against whether frames are running. They should check that nothing ticks while asleep, that a Start wakes the frames, that a Stop earns exactly one idle tick, and that the cursor index is 0 afterwards.